When the program on this computer sends an NF-e and then ends before the authority answers, the note can be left unsettled. The program may be closed, killed, or the machine turned off. On the next start, the warning before a new note only looks at notes sent by this exact workstation instance. The earlier session's note goes unmentioned, so the same sale could be typed and authorised twice. The warning should also cover notes left by ended copies on this machine. It should show the client and value so the operator can recognise the sale.

Today SpeedButton1Click runs its own query on VendaNfe. It filters by CnpjEmitente, ambiente, Enviada=1, the unresolved statuses, and Estacao equal to EstacaoAtual(), taking the highest numNota. An Estacao names a machine plus a copy, so a restarted program has a different Estacao from the one that sent the note. That note falls outside the filter. The same applies to rows written by an older program that named the station by the machine alone. The note is only found if some other path settles it, and here nothing does.

The other module already knows which rows belong to ended copies of this machine, through CopiaEncerrada and CopiaEmExecucao. I'd rather reuse that than rebuild the machine match in this query. My plan is to expose CopiaEncerrada and add a NotasSemDesfechoDaEstacao helper. It keeps this station's rows and those of ended copies of this machine. It skips copies still running, since they will answer for their own notes, and it skips other computers. The screen then takes the first id the helper returns and reloads that row by id. When the list is empty it binds 0, which leaves p empty as before.

The warning also gains client and value, with the value formatted in Brazilian style to two decimals. That probably needs lbCliente and lbValor on the aviso form. A test should seed notes with five kinds of Estacao: this copy, a running copy, an ended copy, a machine-only name, and another PC. It should check that only the first, third and fourth are reported.